The copy job and its failure log still trip over several kinds of names.

A source or target field made only of spaces and dots, possibly ending in a separator, is not treated as empty, so "\" + name becomes a path from the drive root. If the failure log's name is a link, the log lines are written through it. A name can reach the log through a folder link that loops back to the target. A name containing a line break splits its log entry across lines. Names that Windows counts as one file, such as Ⅰ and ⅰ, can be copied onto that file at the same time.

All of these should be refused, kept on one line, or run one after the other.

Today the job stops on an empty field by testing `empty()` on the source and target folder texts in the row loop, and on the target folder text in `FailureLog::Record`. On Windows a field of " ", ". " or " \" names no folder once trailing spaces and dots are dropped, so "\" + name still points at the root. I want one test, kept next to the other path rules, that calls a field empty when nothing but spaces, dots and separators remain. Every place that used `empty()` should use it instead.

Those path rules now live as private helpers in the job's source: `IsSeparator`, `IsLeadByte`, `NamesParentFolder`, `HasParentComponent`, `DroppedAtEnd`. I'm moving them into a shared paths service that both the job and its tests include. That means the `ClimbsOutOfFolder` and `SameFileKey` table tests leave this job test file. They probably belong in a test of their own for the new module, and their cases need to be carried over there rather than dropped.

The log check compares `SameFileKey(name)` with the log's key, and a string comparison can't see through a folder link that points back at the target. Resolving every row against the disk would cost a file lookup per row. So I only ask for file identity when the key's last component equals the log key. In that case I use `SameFile` on the target folder joined with the name's folder, compared against the target folder itself.

The other log case is the log path itself being a link, to a script or to nothing yet. `AppendToFile` should refuse anything but a regular file under that name rather than follow it. The job then reports the log as unwritable, and nothing outside the target changes. On the job side, the tests only need to confirm the notice and that the tree is untouched.

Names with "\n", "\r\n" or "\r" can never be real file names, so they always fail and get logged. Written raw, they break the one-line-per-failure shape of the log. Each break should become a single space before the "\r\n" is appended. The test pins "one\r\ntwo\rthree.txt" to "one two three.txt" and checks that a GB18030 prefix comes through unharmed.

For case folding, the job is meant to keep copies with the same key from overlapping, but Ⅰ and ⅰ (A2F1 and A2A1) still need checking against how `SameFileKey` folds. The test delays the capital's copy, which is the larger file, and asserts three things: no overlap, the capital's copy ending before the small one's, and a five-byte result. Off Windows, only the capital's name should exist in the target, since the name lookup finds it for the small one too.

On the test side, the empty-field test should hold each field as text, so the space, dot and separator variants fit the same table. It should also compare the whole scene root before and after, not just the target. The log-name test gains two names that go through a directory symlink "loop" to "." in the target, including a different letter case. It also puts a decoy log file under the source's "loop" folder. The link has to be removed before the target's entries are compared.